Saving the private tags file onto a full disk can silently go wrong. The file is only about 1,880 bytes, small enough to sit in a write buffer. When the disk fills, the write reports success but leaves the file cut short, and the user's old tags are lost. A failed save should report failure and give the system's reason ("File too large"). The old file should stay exactly as it was, and no stray temporary file should be left in the folder.

The problem comes from buffering. A small write stays in the buffer until the very end, so any error only shows up when the buffer is flushed or the file is closed. If that late error isn't checked, WritePrivateTagsFile returns true while the file on disk is cut off at the limit. The same pattern probably affects hotkeys, project files, document saves and recovery entries, since they all go through the shared safe-write path. I'd rather fix that path once, so a flush or close failure counts as a failure and its error text reaches the caller, than patch each writer on its own. WritePrivateTagsFile also needs to take an optional error string so the reason can be passed back.

For testing, I'll move the withSizeLimit helper out of the safe-write test into a shared header so each file's test can use it. The private tags test should first write a one-entry file, then try to write the golden tags with a 1024-byte limit. It should check that the write returns false and the error reads "File too large". It should also check that the file's bytes are unchanged and that Tagloom.pm is the only file left in the directory.